corvane-show can only print the current report for a game. There is no way to see the missions' history: what was created, completed, failed or terminated over time. Please add a history mode to show that lists this history instead of the report. It should honour the same player and "since" choices the report already takes, and it should work in plain text, in colour when writing to a terminal, and in JSON. When several game directories are given, the output should read like the report's does. Text gets a "Game …" heading per directory. JSON becomes one array, with each game's listing labelled by its directory.

ShowProgram parses the command line, then loops over the game directories. For each one it opens a FileSystem, checks it, and builds a Report. That report goes one of three ways: into bulletin files, into JSON, or out as rendered text. With several games, JSON reports pile up in a vector and come out once at the end through ReportsJson. Text prints a "Game <directory>" heading before each report, but that heading sits inside the text branch. Nothing here can reach the missions' history, so the program needs a branch that skips BuildReport entirely when command_line.history is set.

I'll keep the per-game work small in a helper, ListHistory. It builds a HistoryFilter from command_line.report.since. If a player was named, it resolves that name through ResolvePlayer, the same way the report path treats players. ResolvePlayer takes a File pointer that may be null. I only open TWData when Find reports that it exists, so a game without that file still gets a listing instead of an error. The listing itself comes from WriteHistoryListing, which writes through a callback. I'll pass WriteOut as that callback and change WriteOut to take a std::string_view. That fits a byte sink, and existing callers that pass std::string still work.

Because the listing streams out instead of coming back as a value, several games in JSON can't be collected and joined the way reports are. Instead I'll write the array by hand. "[" goes out before the loop. Each game writes {"directory": <JsonString(directory)>, "listing": followed by the listing and a closing brace, with ",\n" in front of every game after the first. "\n]\n" goes out at the end. For the report path, ReportsJson at the end stays as it is. I'll name the condition json_array (json and several) and use it in both places, so the report branch and the closing write read the same way.

The "Game" heading moves up, right after CheckGameDirectory. It then applies to history text as well as report text, still only when several games are given and JSON is off, and still converted with Utf8ToCp437 when cp437 is on. The TextStyle used to be built inline in the RenderText call. I'll build it once before the loop and use it for both the report text and the history listing.

The history branch returns before the bulletin code, so bulletins are never written in history mode. The command line parsing probably needs a look, to decide whether asking for history and bulletins together should be refused there. Per-game failures still go through the same ProgramFrame, with the directory named when several games are given, and worst still collects the highest status.

Tests should cover these cases:
- one game in text and in JSON, where the output is just the listing with no heading or wrapper;
- several games in text, where each listing gets its own heading and every heading after the first has a blank line in front;
- several games in JSON, where the output parses as one array of objects holding directory and listing, in the order the games were given;
- the player filter, both with TWData present and with it missing;
- the report output, several-game JSON included, which the reshuffled branches should leave byte for byte the same.